In a single-line text box, caret and selection positions drift away from the drawn text when the text holds a tab or a Unicode line or paragraph separator. Measured character widths should match exactly what the box shows, so clicks, caret and highlights line up.

Right now three places decide how a unit is shown, and they disagree. shownText in this file and the private shown helper in the line-text file both turn control characters below 0x20, except tab, into a space, and do the same for QChar::LineSeparator and QChar::ParagraphSeparator. The advance lambda in TextBox::remeasure applies its own rule instead: anything below 0x20 becomes a space, tab included, and the two separators are measured as themselves. So a tab is drawn as a tab but measured as a space, and U+2028 or U+2029 is drawn as a space but measured as its own glyph. Every advance after such a unit is off.

I'll make the existing helper public as shownUnit, declared in the line-text header, and use it in shownText and in remeasure. Then drawing, measuring and caret and word logic share one rule and cannot drift apart again. In remeasure, shownUnit takes a single UTF-16 unit, so I apply it only to code points below 0x10000 and pass supplementary code points through unchanged, which fits because no unit the rule rewrites lies above that. Non-spacing and enclosing marks still measure 0. A test should check that a tab's advance equals the font's tab advance, that U+2028, U+2029 and a control such as U+0001 each measure as a space, and that a supplementary character keeps its own width.